The encoders that read UTF-16 units (text2charref, text2charrefx, tobbleC) should handle steps of eight units that mix ASCII with references, including surrogate pairs that straddle lanes or steps. Their output must stay byte-for-byte identical to the plain encoders.

Today the dense tests mostly pin the UTF-8 three-byte blocks. The UTF-16 cases there cover only a few short strings: "a&b", a quote, and one emoji pair before a lone low surrogate. The SSSE3 escapes currently rely on PairCodePoints, which reads up to four pairs only when they lead the register, a high unit in an even lane. I am dropping that helper so a pair's two lanes can make one "\U00XXXXXX" wherever they sit. That removes the old alignment assumption, so the test table must exercise pairs in odd positions.

I will add units that mix ASCII, eight-byte references, ZWJ and pairs: U+1F600, the top pair \xDBFF\xDFFF, and \xDBBF\xDFFF. Each is paired with a third unit, probably the filler the test puts around the block in every lane. Some fillers are a lone high surrogate (\xDBC0, \xD800), so a high unit can land last in a step with no partner. The header comments also need updating to describe the UTF-16 steps.